The desktop port can create top-level windows, but it cannot build a real settings dialog. There is no way to put standard child controls such as buttons, check boxes, edit boxes, trackbars, tab controls and pictures into a window, enable or focus them, or read and set their state. There is also no way to set a window's title text or small icon, run a timer owned by the window, or read system colours. Dialog windows should handle the keyboard the way Windows dialogs do, with Tab, Enter and Esc. These features are needed on the Win32 backend and in the simulator, so the same UI code runs and can be tested in both places.

The Win32 desktop class currently implements window creation, hit testing and message hooks, and then goes straight on to processes. Its private dispatch takes a const MSG and returns false on WM_QUIT so the loop can remember it. The interface is growing a block of pure virtuals: setWindowText, setWindowIcon, window timers, sysColor, and a standard-controls section built around createChild, enable, focus, font, check state, text limit, trackbar range and position, tabs and picture. WindowSpec also gains a dialog flag and boundsAreClient. This class therefore has to declare overrides for all of them, or it will not compile. The simulator declares the same set.

I'll declare the control methods here and put their bodies in a separate Win32DesktopControls.cpp, so the main file stays about windows and the message loop. A dialog's keyboard handling has to happen before TranslateMessage/DispatchMessage, through IsDialogMessage or an equivalent. Those calls need a non-const MSG, so dispatch changes to take MSG&. Making a copy inside dispatch would also work, but the caller already owns a mutable MSG, so passing it by reference is simpler. Only messages for a dialog root go through the dialog path. Every other message keeps its current route, and WM_QUIT still returns false.

Some edge cases need care. The window's timers must die with the window, and reusing an id must replace the running timer. setWindowText on an edit box must send EN_CHANGE the way Windows does. On activation, a dialog should give focus back to the control that last had it. Enter should press BS_DEFPUSHBUTTON if there is one, otherwise IDOK. The simulator tests should pin down the tab order of children in creation order, Ctrl+Tab cycling through tabs, text limits rejecting typed characters, and the trackbar's drag and page notifications. The Win32 side probably needs a manual check.